In the demo, the six toolbar buttons are created as direct children of the main window instead of the panel strip across the top. They should belong to that panel, so they are laid out, clipped and painted as part of the toolbar and not as loose siblings on top of it.

Right now main creates a "DemoPanel" 30 pixels tall spanning the client width, then makes six "DemoButton" windows with main as their parent. Their rectangles are 4 + i*26 to 28 + i*26 horizontally and 4 to 26 vertically, so they sit visually over the panel but are siblings of it. Overlapping siblings without clipping can paint in the wrong order, and any notifications go to main rather than the panel. The fix is to keep the HWND that Make returns for the panel and pass it as the parent for the buttons. The coordinates need no change because the panel is at 0,0 in main's client area, so panel-relative and main-relative positions match.

I should check whether DemoPanel's window procedure forwards the buttons' command or notify messages to its parent, and whether main currently handles them, because with this change those messages reach the panel first. A test should confirm that GetParent of each button, IDs 10 through 15, returns the panel.